Turning a Garmin answer body into JSON, or into a readable reason why it is not JSON, happens only inside the authenticated GET path. A test or mock-Garmin build cannot check that parsing directly against captured bodies without a live client. Parsing should be callable on its own, and getJson's error messages should stay the same.

Today getJson parses answer->body inline with Json::parse in non-throwing mode. If the result is discarded, it asks jsonSyntaxError for a reason, falls back to "not valid JSON", and wraps that in "Unreadable answer from Garmin for <path>: " with the client token hidden. The parse and the reason are tied to the client and the HTTP round trip. Alongside this, takeArray is becoming the public takeHealthItems with named array keys. Together they suggest that parsing a body and extracting items are meant to be exercised without the network. I split out a free function, jsonOfAnswer, that takes only the body and returns either the Json or the bare reason, and I declare it in the header.

getJson then calls jsonOfAnswer and keeps its own prefix and the hideSecrets step. hideSecrets stays in getJson because only there is the token known, so the new function carries no token handling. I return std::move(*json) so the parsed document is not copied. A test should pin down that malformed and empty bodies yield the syntax reason or the fallback text, and that valid objects and arrays parse unchanged.